When a response list is being torn down, a screen reader that still queries one of its row items can crash the application, and the list's notification item is left behind after the list is gone. Teardown should be clean, and late queries should get a harmless answer.

ListLeaf::window() currently calls parent()->window() without checking anything. parent() goes through QAccessible::queryAccessibleInterface(m_list), and near the end of the list's life that lookup can come back null. An assistive client may still ask a leaf for its window at that point, which dereferences null. I'll fetch the parent once, and if it is missing return nullptr instead of forwarding. Tracking the list's lifetime inside each leaf is another option, but a null check where the dereference happens is enough. A comment there should say why the parent can be gone.

ListAccessible's destructor calls forgetRows(), but it leaves m_notification alone, so that interface stays registered with no owner. When it is set, I'll also delete it by its unique id through QAccessible::deleteAccessibleInterface. I should probably check whether anything else still holds m_notification's id or deletes it on its own, so it doesn't get deleted twice. A test should destroy a list while a leaf interface is still alive and check that its window() is null. It should also check that the notification's id no longer resolves after the list goes away.